Surfaces whose shader stage uses clampMap come out wrong: instead of showing their image, each one is a single colour from top to bottom. The level's turned t coordinate falls outside the image, so clamping reads only the image's edge row everywhere. A clamped stage should show its image the same way an unclamped stage over the same image does. Because this changes the picture, it should be opt-in through a `--clamp-coords` fidelity option, like the other game-picture options. It also needs a test that pins down both the default and the corrected behaviour.

Today the stage plan is built from the shader, the surface state and two settings: whether game light is off, and whether game stages are on. Nothing in it knows about clamping. A clampMap stage therefore samples with the level's own t. That t is turned so that it lies past the image's edge, so every sample on the surface clamps to the same edge row and the surface shows one flat colour. A plain map stage repeats, so the same t still lands on the right rows there. The likely fix is to move the clamped stage's coordinates into the image's range, probably by a whole-number shift so that the picture itself stays the same.

I'm making this an option rather than changing the default. That matches how the other game-picture settings, such as the turbulence, haze and glow options, are kept opt-in, so existing output does not move. The option goes into TLevelOptions and from there into TLevelShading. ApplyFidelity copies it from the raw options, and the stage plan takes it as a third setting. The flag still has to be registered on the command line, and I need to check whether the full-fidelity switch should turn it on.

For the test, I write a 4 x 4, 32-bit TGA whose rows are red, green, blue and yellow, stored in BGRA byte order. One shader clamps it and another repeats it, and I put each on its own wall: the clamped one on the picture's left and the repeated one on its right. The test does not hardcode which colours land where. With the option on, the two walls must match at two heights, and those two heights must differ from each other. With it off, the clamped wall must show the same colour at both heights. That pins down both the existing edge-row behaviour and the fix. I also update the file's header comment to mention clampMap stages.